When a player closes and hands over to a named successor, other starts that are waiting can grab the instance lock first and take the successor's place. A burst of starts can also be ordered wrongly, because each stamps itself when it reaches main() and not when its launcher started it. Waiting starts should leave a just-freed lock to the successor, and starts should be ordered as the launcher began them.

Right now, a start that finds another player holding the lock polls `connectToRunning()`. Between polls it calls `tryAcquire()`, and the first time that succeeds it runs as the new player. So when a closing player names a successor, any waiting start can win that race. My fix is to keep the lock only after it has stayed free for a while. Each poll that finds the lock free starts a timer, or keeps it running, and then releases the lock again. Only once `freeLockClaimMs` (2000 ms by default) has passed does the start claim it. If a poll finds the lock taken, the timer resets. This way a successor, which takes the lock as soon as the old player ends, is not displaced by a waiting start that finds the lock free only for a moment. I think this is simpler than trying to tell waiting starts which start is the successor.

The ordering problem comes from `monotonicStamp()`, which reads CLOCK_MONOTONIC when main() begins. Processes forked in one order can still reach main() in a different order. I'll replace it with `processStartStamp()`. It reads field 22 of /proc/self/stat, taking the fields after the last ')' because the command name may contain spaces, and converts clock ticks to nanoseconds. If that read fails, it falls back to CLOCK_BOOTTIME, so both paths count from boot. The header comments and the `offerFile` comment need the same wording update. In main, the close callback should check `isVisible()`, since `close()` also returns true when a close is already under way. For the test, a lock that is free for just one poll must be released again, and the start must then go on to offer its file.